The stack-trace and error-log sources are wrapped to a narrower line width than the project now wants. Calls, initialiser lists and one-statement functions are split across several short lines, so the files read inconsistently next to code written to the wider style. I want this file, and the related logging, version-unit and stream sources, reformatted to the project's current formatter settings: long calls kept on one line where they fit, and short bodies collapsed. Nothing the program does may change. Only layout should differ, so that later real changes do not carry formatting noise.

The file builds readable stack lines for exceptions. `FrameLine` formats a frame as module plus offset, address and symbol name. `SourceLocationAt` describes a target frame and its caller. `ExceptionStackLines` rebuilds a `bst::stacktrace` from a recorded dump. `GetExceptionStackFrame` falls back to `LoggingCallStack` when nothing was recorded. All of this works. The trouble is only how it is laid out. Every long `StrFormat` call is broken early. The `kInternal` name table spans two lines. `StackFrameProvider` and `GetCurrentSourceLocation` each take three lines for a single statement. These breaks follow a narrower column limit than the one the project has settled on.

I will not hand-edit line breaks. I will apply the formatter with the wider limit across the affected sources. That keeps the result reproducible, and later runs of the formatter will not fight it. Hand-tuning would likely drift from what the tool produces. Someone running it later would then get yet another churn pass. The same run touches the sibling files: the SVN unit registry, the error-log writer, the memory/handle stream code and the CRC list. They need to land together so that the tree is uniformly formatted.

Because it is tool-driven, I have to accept a few odd outputs rather than fight them. In the CRC list the declaration `struct stat by_fd {}, by_name {};` comes out with the first empty brace pair split across lines. The nested ternary in `tCustomMemoryStream::Seek` gains alignment padding. The long `CRCRepositoryStartupMessage` string gets its `StrFormat(` opened on its own line. These look unusual, but they are still valid. Tweaking them by hand would only be undone by the next formatter run.

The edge cases are about tokens the formatter must not alter. The format strings that splice in `PRIxPTR` have to keep their adjacent-literal concatenation intact. The multi-line string literal in the startup message must keep the same text once concatenated. The `kInternal` array must keep the same four entries in the same order, because `LoggingCallStack` compares frame names against it to skip the logging machinery. Collapsing one-line functions must not change linkage or the use of `__builtin_return_address(0)` inside them. That call depends on the function not being merged or inlined differently, and that is unaffected by whitespace. The `[[gnu::noinline]]` on `Register` stays as it is.

For verification, the build should produce equivalent code. The existing tests for stack capture, error-log output and the stream and CRC classes should pass untouched. The useful check to pin down is idempotence: running the formatter again over these files should yield no further edits. A review should also confirm that every string literal and format specifier is character-for-character unchanged, since that is the only place a layout-only edit could alter behaviour.